The world image loader accepts road records whose house-number ranges are nonsense, such as a negative "to" value. Such a file should instead be refused like other damaged data, naming the road and the offending byte. A text file can only give positive numbers or none, so anything else means corruption.

The road check already refuses a bad class or one-way flag, an unknown name text and a missing locality. It never looks at left_from/left_to or right_from/right_to, though, so a corrupted range passes straight into the engine. The rule I want matches what a text source can express: either both ends are zero (no addresses) or both are positive. That rules out negatives and a half-empty pair. A small predicate applied to each side keeps the road loop readable. I do not demand from ≤ to, because descending ranges are probably legitimate.

For the test, the table of damaged files gets a row that writes 0x80000000 into road 3's left_to. Read as int32 that is negative, so it must be refused at road 3's record with the message "a road's address range is not from-to or none". This pins down the negative case. It also shows that the failure points at the record start, not at the field.